Charts have no logarithmic Y axis, only a logarithmic X axis. A flow duration curve needs one, because its flows span several decades. The setting must also survive the JSON handed to the drawing program, so that a chart drawn there gets a log Y axis too.

This file turns a TChart into JSON and reads it back. ChartJson always writes "log_x" and ChartOf reads it with Take. Once TChart gains a LogY member, the drawing side (scale rows, data ranges, axis ends and log ticks) can honour it. It still does nothing across the JSON hand-off, because neither function knows about it, so the flag would be dropped before the drawing program sees it.

I write "log_y" only when it is set. That keeps the JSON for ordinary charts as it is now. On reading, I take the key only if it is present. I do not know whether Take tolerates a missing key or throws, so the guard with contains() makes sure that JSON without the key reads back with the default of false and no error. A test should round-trip a chart through FormatChart and ReadChart. It should check that LogY comes back true and that a default chart comes back false.